The download and test-editor windows reach straight into the global configuration and user settings for their highlight colour, font size, settings file, work area and download folders. That makes them hard to construct in isolation and keeps the download logic tied to app-level state. The windows should receive these values from their caller. Save backups should also know which data folder to use as soon as configuration is set up.

Right now Tfrm_Letolt builds its LetoltSettings from a file-local helper that reads config() and Beall(). Its search box and FormShow read config().KiemelesSzin, Beall().BetuMeret, config().BeallitasFile and config().MunkaTerulet directly. Tfrm_Teszt does the same, and also passes its settings file to saveGridWindowPlacement. Both files include app/Config.h only for that. I want the windows to take a WindowSettings, and the download window also a LetoltSettings, through their constructors, and to keep a copy in settings_. The natural place to assemble those structs from the globals is the config module itself, which already owns config() and Beall(). So windowSettings() and letoltSettings() go there. That needs the Catalogue header for catalogueUrl and the LetoltLogic header for the struct. The code that opens these windows, probably MainWindow, then passes the result in.

Separately, the save-backup module needs the data folder. I set it in both initConfig and prepareDataFolder, because prepareDataFolder can replace AdatMappa with ProgramMappa. If I set it only at init, backups would go to a stale path. A test should check that letoltSettings derives SaveFolder from the directory of UtolsoFile and not from the file itself. It should also check that the backup folder follows AdatMappa after that fallback.